The worker's message queue is a Unix datagram socket, and nothing in the hostile-messages tests checks whether a worker acts on an end request sent by a different local user. A process owned by someone else should not be able to make a worker answer or end. The test that already feeds garbage to a hand-started worker should also prove that a well-formed end request from another user is dropped unseen. The check can only run when the tests run as root, and it should be skipped quietly otherwise.

Right now WorkerQueueIgnoresGarbageAndStillObeysTheProtocol sends the hostile datagrams to a worker started by hand. It checks that no descriptors are kept, that nothing answers within 1ms, and that the output still has four lines. After that it sends a real kWmMyUsr1 end request and expects an answer from the second stage. The garbage only tests what gets parsed. It never tests who sent it. So if the worker stopped checking the sender's credentials, every test would still pass.

I'll add a helper that forks. The child builds the worker's address with QueueAddress, opens its own AF_UNIX datagram socket, calls setgid then setuid to 65534 ("nobody"), and sends the bytes. It reports the result through its exit status with _exit, so the child never runs gtest teardown or flushes shared stdio. The parent waits on it with waitpid and returns true only when the child exited normally with status 0. That needs sys/wait.h. The group has to drop before the user, because once setuid succeeds the process can no longer call setgid. Dropping privileges inside the test process itself would break everything that runs after it, so a fork is the clean way.

The test sends a perfectly valid end request with Datagram(kWmMyUsr1, 0, 0). It asserts that the send succeeded, which shows the socket is reachable by that user and the check is meaningful. It then asserts that nothing arrives within 500ms. Only after that does the real request follow, and that request still has to be answered, which shows the foreign one didn't end the worker. The block is guarded by geteuid() == 0. The worker side has to check the peer's credentials, and that probably still needs a look.